On a forward-only cursor, SQLSetPos with SQL_POSITION is rejected with a cursor-position error. An application therefore cannot point at one row of the fetched block and call GetData on it. Forward-only cursors should accept positioning within the current block, while every other operation keeps being refused.

Right now `check` refuses every operation on an `SCS_FORWARD_ONLY` cursor with `ERR_CURSOR_POSITION` before it looks at the request at all. Positioning on a row of the current rowset does not move the forward-only cursor backwards, and it changes no data. So that blanket refusal is too broad. I'll narrow the condition so only `q.op != SQL_POSITION` is refused on forward-only cursors. I would rather not drop the check or move it later, because update, delete and add must still fail here. The read-only concurrency check after it only looks at SQL_UPDATE, SQL_DELETE and SQL_ADD, so SQL_POSITION passes that one unchanged.

The resume path also has to change. `SCS_SetPosResume` returns `ERR_NOT_CAPABLE` for forward-only cursors. A position request needs to return 0 before it reaches that branch, and it should clear its `Request` the same way that branch does. The row-number bounds checks still need a look to confirm they apply to forward-only blocks.

Tests should pin down three things. SQL_POSITION on a forward-only cursor succeeds, and GetData then reads the chosen row. SQL_UPDATE and SQL_DELETE on the same cursor still return `ERR_CURSOR_POSITION`. The behaviour on scrollable cursors does not change.